A region switch's timeout is tied to the system timer. Tests cannot drive it, so they can neither check timeout behaviour quickly nor check it deterministically. Every caller that needs "wait for one result, the first one wins, give up after a bound" has to hand-roll its own gate out of a QObject and a QTimer. I want a reusable one-shot result that callers await, optionally with a bound measured on an injectable clock. Plain sleeps should also keep accurate timing.

Today the selectRegion path builds a private gate object deriving from detail::OperationSignal. It owns a QTimer, stops the timer in resume(), and waits on the done signal only if the gate isn't finished yet. That pattern is tied to QTimer, so a test can't advance time by hand. I'm introducing a shared detail::OneShotSignal with a `done` flag, an error and a `finished` signal. The non-bounded waitFinished simply skips the await when the gate is already done. The bounded variant returns immediately true if done. Otherwise it connects `finished` to a local Waker and asks the passed Clock for a timer that wakes it, guarded by a QPointer so a late timer firing after the frame is gone does nothing. It then returns `done`, so a time-out yields false while the one-shot stays pending for other waiters.

A timeout must not resolve the one-shot itself; the caller decides, as selectRegion now does. The timer handle must live until the await ends. sleepFor gets Qt::PreciseTimer so coarse-timer slack doesn't stretch short sleeps. Tests should pin down first-result-wins and that the bound ends on the clock's exact deadline (4999ms not done, 5000ms done).